The editor has no Help menu, so users have nowhere in the menu bar to find help. And when closing or opening another project with unsaved changes, choosing 保存 always asks for a file name, even though the project already has one. It should save straight to the current file, as 上書き保存 does, and ask for a name only for a project that has never been saved.

In `buildMenu`, the `view` menu's 素材 entry sits after the function's closing brace, just before `resizeEvent`. A statement cannot stand there, so I move it back inside `buildMenu` after the help pane's F1 shortcut setup. The Help menu goes at the end of `buildMenu`, in a separate `addHelpMenu(this, baseDir)` helper rather than inline here. Passing `baseDir` probably lets it locate the bundled documents. I still need to check that helper's header and what it expects of `baseDir`.

`mayDiscardChanges` maps the 保存 answer to `saveAs()`, which always opens the name dialog. I'll branch on `projectFile`. When it is empty, the project is new and `saveAs()` stays right. Otherwise I call `saveTo(projectFile)`, the same path as 上書き保存, rather than add a second overwrite routine. Its result must still decide whether the discard goes ahead: a failed save or a cancelled dialog returns false and keeps the project open. 保存しない and キャンセル behave as before. A test should pin down that a named project saves without a dialog, that a new project still asks for a name, and that a failed write does not discard the changes.